When the 3D scenes tab is first shown for a project with a very large project file, reading the scenes blocks the window, so the app freezes. The reading of a big file should happen without freezing the window, with the section's spinner showing until the scenes appear.

Right now showEvent calls loadScenes the first time the tab is shown, and that reads every scene on the window thread. For a small file this is fine. For a big one the UI hangs. My plan is to check the file size first. At or under the one-megabyte limit, or if the size can't be read, I keep the synchronous path. Above it, a new private readInBackground runs Scene3DService::readAll through QtConcurrent::run and a QFutureWatcher. It carries the result back in a small Reading struct holding the scenes and an optional error text, since exceptions can't cross the thread boundary as they do now.

The hard case is overlap. A user refresh calling loadScenes could finish before the background read does, and the stale result would then overwrite it. To prevent this I add m_readGeneration. Both paths bump it, and the watcher drops its result if the generation has moved on. The worker captures the folder by value, not this. A test should show the spinner during a big read, show the scenes or error afterwards, and check that a later loadScenes wins.